Generating a dot pattern prints a "found N points" line for every point placed. For large patterns this floods the console and hides the results. Plain runs should show only the banner, and the step-by-step progress should appear only when the user passes /verbose. The pattern produced must be identical either way.

Today the CLI test for /GenerateDotPattern expects the banner followed by "found 1 points" through "found 5 points" for a five-point pattern. The progress lines are printed unconditionally during the search. That matches the wider direction in the tool: a plain calibrate run should drop the solvers' iteration tables and fitted coefficients, and /verbose, accepted anywhere before the operation's values, should add that detail back, as the help text describes. The generator's per-point progress belongs to the same detail tier, so it should be gated by the verbosity setting rather than by a separate option.

The risk in gating output is changing behaviour by accident. If the progress print sits inside the search loop, a careless edit could alter the random sequence or the loop's result. So the test should pin down two things. A /verbose run still prints exactly the five "found" lines after the banner. A plain run with the same arguments prints only the banner. I'll read the JSON written by the verbose run with ReadWholeFile, which needs base/file_io.h included. Then I'll check that the plain run writes a byte-identical file before the existing round-trip checks continue.